The design-set and fit-uncertainty tests are harder to read and to debug than they should be. In the finite-at-every-point test, the parameters and time appear only on the finiteness assertion, so a failure of the "behind the star" check says only which entry failed and not where. The observation vector is also built inline. In the uncertainty test, the parameter-flag cases are long bitwise OR expressions with no word on what each one covers. I want every failure to report the point it came from, and I want the cases to be short and described.

In `FiniteAtEveryKindOfPoint`, the loop over times builds `data` by pushing a `{t, 1.0L, 1e-3L}` triple for each time. It then calls `der_set_norm_ci` and checks each entry of `lset`. The point description, φ0, e, ω, cos² i, rsun, rplanet and t, is streamed only into the `isfinite` assertion's message. The `kBehind` check, which wants entry 0 to be 1 and the rest 0, prints just "entry k behind the star". A behind-the-star failure therefore gives no clue which parameter set or time caused it. The point is the same for every k at a given i, so it belongs in one `SCOPED_TRACE` per time index. gtest then attaches it to every assertion inside the k loop, and both messages can drop to the entry number. The behind check can become one `EXPECT_TRUE(kind != kBehind || v == expected)`, which removes the nested `if` and keeps the same semantics.

I'll replace the inline construction of `data` with a helper `Observations(times, sigma)` that returns the same flattened triples, each time with weight 1.0 and the given sigma. That helper has to exist in the shared test helpers, probably next to `LightCurve`, so I need to check whether it is already there or add it. It also has to keep the order t, 1.0, sigma, or `der_set_norm_ci` will read garbage. I'll make `data` const, since nothing changes it after the call.

In `AgreeWithFiniteDifferencePropagation`, `1|8|16|32` is 57, adding 2 gives 59, adding 4 gives 61, and 63 is all six flags. Plain literals with a comment are shorter and easier to scan than the OR chains. The comment should say what each case means: tshift, inclination and the radii; those plus e or plus ω; all six; and the law alone with parflag 0. The six cases and their ldflags stay exactly as they are.

The behaviour under test does not change. The asserted conditions and the cases stay the same; only the diagnostics and the way they are written change. What to confirm is that the suite still passes and still reaches every point kind.